A linearisation step in a procedure file currently accepts "points": 1. The board needs two points at least, because its form turns a count of one into two, so the file silently asks for something else. A count of one should be rejected, naming "points", just as zero already is.

Right now parseStep reads a linearisation step's "points" through check.integer with a default of kMaxLinearisationPoints and bounds of 1 to kMaxLinearisationPoints. So zero is refused, but one passes validation. Every board type collects at two points at least, and its form turns a count of one into two. A file saying one therefore runs as two without any complaint, and the person who wrote it never finds out. The right fix is to raise the lower bound in the parser rather than clamp the value quietly, so the existing error path reports the bad field.

I'll add a named minimum next to kMaxLinearisationPoints, with a comment explaining why it is two, and pass it as the lower bound. The default stays at the maximum, so files that omit "points" are not affected. Two through the maximum remain valid. In the bad-files test I'll add a "one point" row next to "no point", and it must expect the error to mention "points".